Today the GL renderer can hold only one screenshot request. It is a single frame number and path, and a second request silently replaces the first. The caller is never told whether the file was written. It also has to know the exact frame number ahead of time. We want a desktop key that saves a screenshot while the game runs and shows an on-screen notice when the save succeeds or fails. For that, requests must accumulate, "the next frame" must be expressible, and the caller must hear back once the write is done. The renderer's swap-interval setter should also report whether the driver accepted it, so callers can react.

Right now cGLRenderer keeps one screenshot_frame and one screenshot_path. RequestScreenshot overwrites both. EndFrame increments frames_presented and calls WriteScreenshot only when the new count equals screenshot_frame. WriteScreenshot reads the back buffer, forces alpha to 255, writes a PNG and logs either success or an error, but returns nothing. Shutdown logs a warning when screenshot_frame is still ahead of frames_presented. That design suits a single start-up or test request for a known frame. It does not suit a key pressed at runtime, where the caller has no idea what frame number is current and wants to know the outcome.

I'll replace the pair with a vector of requests, each holding a frame, a path and an optional callback of type std::function<void(bool)>. RequestScreenshot appends to it. A frame of 0 is resolved immediately to frames_presented + 1, the next frame presented, so the caller never has to read the counter. Resolving it at request time means the stored frame is always a concrete number, and matching stays a simple equality test. I could have kept 0 as a "next" sentinel until EndFrame, but then the test against frames_presented would need a special case.

Writing goes through a new WriteScreenshots that EndFrame calls after the increment and before the swap, the same position as before, so the back buffer is still the finished frame. Each matching request is written once, and its callback gets the bool that WriteScreenshot now returns. One trap is that a callback may well ask for another screenshot, for example the desktop key logic chaining a follow-up. Pushing onto the vector while iterating it would invalidate the iterators. So I first move every due request out into a local vector, erasing each from the member, and only then write the files and call the callbacks. A callback that requests frame 0 from inside gets frames_presented + 1, the next frame, so it cannot loop within the current EndFrame. Requests for frames already passed are never matched, just as a past screenshot_frame was never matched before. Shutdown now logs one "never presented" line per leftover request and clears the list. Those callbacks are not called. I'll leave that as it stands rather than inventing a failure path during teardown.

ApplySwapInterval returns whether SDL_GL_SetSwapInterval returned 0, and it moves to the public section. The header also needs <functional>, the ScreenshotDone alias with a defaulted argument so existing callers compile unchanged, and the private request struct. The error and success log texts stay the same apart from taking the path and frame from the request.

Around the renderer, the main loop gets a cDesktopKeys object that processes keys each frame. cSceneRenderer gets a notice line drawn over the 2D pass, which the screenshot callback can probably use to report "saved" or "failed". Their wiring still needs a look once the renderer side is in place.

Tests should check several things. Two requests for the same frame both get written and both callbacks fire. A frame-0 request is written on the very next EndFrame. A callback that requests again during its own call is served on the following frame, not the current one. A failed write passes false to the callback. Requests still pending at Shutdown each produce a log line and do not persist.